The prefix and suffix comparison routines each carry their own identical inline helper that reads eight bytes as a 64-bit word. The duplication makes the two routines harder to keep in step, and the word read cannot be reused elsewhere in the file. The eight-byte load should live in one shared place, and the behaviour of both comparisons should stay exactly as it is.

Right now common_prefix and common_suffix each define a local lambda, word, inside their little-endian branch. It memcpy's eight bytes from a char pointer into a std::uint64_t and returns it, and both loops then XOR and OR eight such loads per 32-byte stride. The two copies are byte-for-byte the same. So I'm lifting the load into a single free function, word(const char*), placed just above common_prefix. Both loops can then call it unchanged. Other code in the file could probably use it too, and that still needs a look. I'd rather keep the memcpy form than switch to a reinterpret_cast. memcpy avoids alignment and aliasing problems, and compilers turn it into a single load anyway.

Behaviour must not change. The function returns the native-order word just as the lambda did, and the calls and their bounds (i + 32 <= n, the offsets of -8 through -32 from the end pointers) stay exactly as they are. One thing to check is linkage. This file-level word has external linkage unless the surrounding code sits in an anonymous namespace, so I need to confirm no other translation unit defines a word(const char*). Existing tests on the prefix and suffix lengths should still pass. Useful cases are n below 32, exact multiples of 32, and a mismatch in each 8-byte lane.